The ink mask builder depends on Leptonica for its grey closing and opening. Every picture is copied into Leptonica's format and back, and the ink votes are then counted in one summed-area table of ints over the whole picture, which is far larger than the picture itself. Large scans cost more memory than they should, and this file needs Leptonica only for these two operations. The mask should be built from the Qt greyscale image directly, using much less working memory, and should give the same pixels as today for every kernel size and text tone.

Right now inkMask wraps the grey QImage in a Pix, runs pixCloseGray and pixOpenGray on two threads, and copies both results back into QImages. inkBalance then builds a summed-area table with one extra row and column of zeros. Each cell counts +1 where the closing is at least inkContrast above the grey (a pixel that is ink if the text is dark) and −1 where the grey is at least inkContrast above the opening (ink if the text is light). maskRow reads the sum of the square of radius k around each pixel from four corners of that table, picks the tone with the lower balance when the tone is Either, and writes 255 or 0.

Two things cost memory here: the Pix copies, and a table of (width+1)×(height+1) ints that lives for the whole call. I am moving the closing and opening into our own closeGray and openGray, declared in GrayMorphology.h, so that both work on QImage, the conversions go, and this file no longer needs Leptonica or Pix.h. Those functions still need writing and checking against what Leptonica gives, especially at the picture border and at even kernel sizes, because the mask must not change. Whether Leptonica can leave the build depends on its other users, which I still need to check.

The summed-area table covers the whole picture, but the parallel bands do not need it. Each band can keep a vector of width column sums over the 2k+1 rows of its window. When the band moves down one row it adds the row entering at y+k and subtracts the row leaving at y−k−1, and across a row it slides the balance in the same way, adding column x+k and dropping column x−k−1. The work per pixel stays constant, and memory falls to one row of ints per running band. I keep the votes in one small helper, addVotes, which takes a sign, so that adding and subtracting share the same rule. The cost is a warm-up of about 2k rows per band, so I raise bandRows from 64 to 128 to spread it over more rows.

The bounds are where mistakes would happen. Before its first row, a band has to hold rows first−k−1 through first+k−1, clamped to the picture, so that the first step's add of first+k and subtract of first−k−1 leave exactly first−k through first+k. Near the top nothing is subtracted, because the prefill starts at 0 and the subtraction needs y−k−1 ≥ 0. Across a row, the balance starts as columns 0 through k−1, clamped to the width. Both clampings also cover a kernel larger than the picture. A null input now returns an empty image through isNull, and a null result from either morphology still does too.

Two things stay as they are: the comment about leaving undone bands free of stray memory, and the raw bits pointer used to write rows. addVotes reads columns.size() bytes from each scanline, which assumes the grey, closed and opened images are all Grayscale8 and the same width. closeGray and openGray have to keep that true.

A test should show that the mask matches a brute-force count of the square for each pixel. It should cover all three tones, several kernel sizes including one larger than the image, widths and heights that are not multiples of the band height, and pixels on both sides of a band boundary. Separate tests should compare closeGray and openGray with the results Leptonica gave, at the border and at even kernel sizes, and check that a null image yields a null mask.